In headless mode the phone web remote shows the music library, but only as bare rows. The desktop build can present tracks by their tags (title, artist and so on), while the headless speaker gives the web remote no tag data at all. Anyone running the headless speaker with the web remote on should get the same tag-based library view. The tags must keep up as the library changes: when rows are added, removed, moved or reset, the remote must not show a track with the tags of a different row. When the web remote is off, headless mode should do no extra work.

Right now RunHeadless builds a THeadlessSpeaker and, when WebRemoteEnabled is set, creates a TWebRemote over Speaker.Library() and Speaker.Sharing(), and gives it the local speaker port and presence. It never sets up a tag source, so the web remote's FTags is probably null in headless mode and RowTags() returns an empty list. The fix is to create a TTagScanner and a TLibraryTags backed by TTagCache::DefaultFile() inside the same WebRemoteEnabled branch and pass the tags in with Web->SetLibraryTags. Both objects are unique_ptrs declared before Web, so Web is destroyed first and does not outlive the tags it points to. When the remote is off, nothing gets scanned.

TLibraryTags has to know which sources it is tagging, and those sources change whenever the library's rows change. I'm adding a small local helper that calls Tags.SetSources(Library.RowSources()) once at startup and again on modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved. I'm connecting these generic QAbstractItemModel signals rather than anything specific to the library, because they cover every way the rows can change. This probably mirrors what the desktop build already does, which I still need to check. It could become a shared helper later, but keeping it local to this file is enough for now. Tags is the receiver context, so the connections end when Tags is destroyed.

One edge case: the scanner fills tags in asynchronously, so for a while TLibraryTags can hold tags for an older list of rows that happens to have the same count. Checking the count alone in RowTags is not enough, so it also has to compare FTags->Sources() against FLibrary.RowSources() and use AllTags(). A test should reorder rows without changing the count and confirm the remote gets no tags until the sources match again. It should also confirm that inserting or removing rows pushes new sources to the tags.